Nothing today tests what happens to the local company file when the process saving vouchers is killed partway through. If a run dies between or inside writes, we could be left with a voucher header without its items, entries or bill reference, or with a journal entry claiming acceptance for a voucher that isn't there. The trial balance would then drift. I want a durability check. After a hard kill, the file must hold only whole vouchers: each accepted sale has all its lines, the journal agrees with what is stored, and debits equal credits.

The existing LocalStoreVouchers tests drive SaveVchFromXML and SaveMasterFromXML through an open session and check messages and masters. They never interrupt a save, so nothing shows that one voucher, with its rows in voucher, voucher_item, voucher_entry and voucher_bill_ref plus its journal row, lands atomically. If the store writes those rows in separate statements without one enclosing transaction, a kill at the wrong moment leaves a half voucher. I still need to check whether the store wraps each save in a single transaction. The test is what will tell me.

A faithful kill needs a real process boundary. An in-process trick such as throwing mid-save would exercise unwinding, not an abrupt stop. So I fork a child that opens the company and saves numbered sales in an endless loop. If a save fails it calls _exit(3). The parent sleeps about 400 ms and sends SIGKILL. Setup happens in the parent before the fork, inside a scope so the session closes: a debtor account, the Soap item, the sale type, and the Sales series on type 9. The child then only does voucher saves. I assert WIFSIGNALED so that a child which quit on a failed save doesn't pass by accident.

Afterwards I open the file directly with local::CompanyStore and count rows with small scalar queries. There must be at least one voucher, or the test proved nothing. Accepted SaveVchFromXML journal rows must equal the voucher count. Items, entries and bill refs must be exact multiples of that count, at 2, 6 and 1 per voucher. Those ratios depend on what SaleXml produces for a default SaleParts, so I should confirm them against the existing sale tests before relying on them. Finally ComputeTrialBalance must have debit and credit within 1e-6.

There are edge cases. The kill may land mid-transaction, and that is exactly the case the test needs to cover. The journal count only matches if the journal row is written in the same unit as the voucher. If it is written before or after in its own statement, this test will fail and the store needs to change. A slow machine might save zero vouchers in 400 ms, which the GT check would report. Opening the store after the kill also exercises recovery of any leftover journal or WAL state. The fork also means the test is POSIX-only, which needs signal.h, sys/wait.h and unistd.h.

I'm putting this in its own namespace block and fixture-free TEST rather than LocalStoreVouchers. It manages its own company and processes, and forking from inside a fixture holding an open session would share file handles with the child.